After the reader lists a data file's entries and asks which one to read, it reads the file again to fetch the chosen entry. If the file changes while the user is choosing, the reader can hand back a different entry than the one listed under that number. This happens, for example, when the file is rewritten at the same size, when entries are reordered, or when one is inserted before the chosen entry. Today only a file that ends too early is caught. The entry read must be exactly the entry listed, byte for byte. If the file's bytes differ anywhere from those listed, the read must be refused as changed.

Today `fetchChosenBody` opens the file, lists its entries, and asks for a choice. `readChosenBody` then rewinds and reads from the start: `findEntry`, `readMatrixMarker`, and `copyBody` run in turn, and it stops as soon as the body is copied. Both passes stream through `refill` in chunks of `CHUNK_CHARS`. Nothing ties the second pass to the first except entry numbering. A rewrite that leaves entry number `choice` in place but different, or moves another entry to that number, goes unnoticed. The second pass can only catch a file that ends before the chosen entry does.

I want both passes to summarise every byte they fetch and to compare the summaries. The natural place for this is `refill`, since every byte of either pass goes through it. I add a `ByteFingerprint fetched` to `DataFile` and fold each chunk into it there, using the length actually read. On a failed read that length is zero, so nothing spurious gets folded. `rewind` resets the fingerprint, so the second pass starts clean. The fingerprint's base is drawn once per `DataFile` with `drawFingerprintBase()`, so both readings use the same base and their results can be compared. I still need to check that `byte_fingerprint.h` offers those names in the form I expect. The listing probably reads the whole file, so I capture `file.fetched` right after `listEntries` as `listed` and pass it into `readChosenBody`.

There are other options. Comparing size or modification time would miss a same-size rewrite made within the time resolution. Keeping the listed bytes would break the promise that memory does not grow with the file. Comparing only up to the chosen entry would miss a change after it. A change after the entry does not alter what is copied, but the promise I want to make is about the file as listed. So after the body is copied, or after a refusal, `readToEnd` drains the rest of the file through `refill`. That way both fingerprints cover the whole file.

Order of verdicts matters. A read failure still wins as `kFileUnreadable`. Next comes `kFileChanged` when `fetched != listed`. Only after that does the entry's own refusal count. If the file changed, complaints about the chosen entry, such as a marker that is no longer `M`, describe an entry that was never listed. Telling them would mislead the user. A same-bytes rewrite must still yield the matrix. The file stays open from listing to reading, so a file renamed over the path is not seen. The entry comes from the file that was listed, and on systems that refuse the rename, the file is simply unchanged.

The header comment describing the streaming has to change. It should now say that the second reading also runs to the end of the file and that the entry read is the entry listed or none. The comments on `DataFile`, `refill`, `rewind`, and `readChosenBody` need the same update.

The tests should change the file while the choice is pending. One way is a stream buffer that runs the change on its first read of the reply and only then serves the reply. Cases to cover are a rewrite with the same size, shorter, and longer; the chosen entry moved; an entry added before it; an entry after it changed; and its marker changed. All of these should give `kFileChanged` with the buffer untouched. A rewrite with identical bytes and a rename over the file should both still read the listed matrix.